Both InputScript::LoadFile and Replay::Load open a file and read its whole contents with their own duplicated code, including the "cannot read" error. Loading behaviour and error messages should stay exactly as they are, with one shared way of reading a text file.

Today InputScript::LoadFile opens the path as a binary ifstream. If that fails it sets error to "cannot read " plus the path. Otherwise it streams rdbuf into an ostringstream and hands the string to Parse. Replay::Load repeats those same lines. Any fix to how files are read, or to the message, would have to be made twice and could drift. I am pulling the open-and-slurp step into a free function, ReadTextFile, that fills a caller-owned string and reports failure through the same error out-parameter. A free function fits better than a static member of InputScript, because Replay needs it too. I will declare it in the InputScript header, since the replay code probably already includes that for SnapshotTokens.

Both loaders stay thin. On a read failure they return false straight away, so the "cannot read" message is not prefixed with the path a second time. On a parse failure they still prepend "path: " to the parser's error. A test should pin down that a missing file gives exactly "cannot read <path>". It should also check that a malformed file still gives the path-prefixed parse error, and that binary mode keeps CRLF bytes unchanged for both InputScript and Replay.